Importing entries into a filing data file is slow. Each imported row fires the per-row insert triggers that keep the tree's path counts and the Find trigram index current, and an import writes its rows by the thousand. Bulk imports should be much faster, and the paths and Find results afterwards must still match the rows exactly. Existing files should get the same speed-up when they are opened.

Today findIndexSchema creates Find_Index_Insert with only a WHEN NEW.Document IS NOT NULL guard, so every Records insert with a Document writes one FTS5 row. Tree_Paths has an insert trigger that bumps or adds a path row per record. For an import, that is thousands of small statements. My plan is to let both triggers skip rows while a bulk insert runs, by testing a BULK_FILLING() SQL function. Afterwards the import catches up set-based over the Counter range it wrote. For Find that is findIndexFillAbove. For paths it is a grouped insert with ON CONFLICT (Path_Key) adding to Path_Rows, so existing paths are incremented rather than duplicated.

I'm keeping the delete and update triggers as they are, since imports insert their new rows. Because the trigger text changes, kSchemaVersion goes to 8, and older files get both insert triggers dropped and recreated at start through bulkFillingTriggers. BULK_FILLING() probably has to be registered on every connection before those triggers can fire. The randomized path test should gain an import step, mixed with pastes, undo and redo, and check that Tree_Paths still matches Records exactly. Updating existing rows during an import still needs a look.